The main window's value displays, such as the cycle count, fail count and status message, are read through QLabel in the tests. The displays are becoming a different widget type so that screen readers can read their values and a sample a second only repaints values instead of re-running the window's layouts. The main form tests must keep checking the displayed texts whatever widget class shows them.

The test rig's helper `label(name)` looks the widget up with `findChild<QLabel *>`. Callers then read `->text()`. That is used in two places: the table-driven check that compares `name=value` entries, and the port search test that checks "Searching For Tester On Comm %1" in `StatBarMessage`. Once `CycleCntBox` and its siblings stop being QLabels, which probably means a QLineEdit-based value box, `findChild<QLabel *>` returns null and these tests crash. I want to avoid tying the test to a second concrete class. QLabel and QLineEdit both expose a `text` property, so I'll replace the helper with `text(name)`. It finds the widget through the existing `widget(name)` and returns `property("text").toString()`. That works for either type and matches the helper the other main-window test file is switching to.

Both call sites become `rig.text(...)` and compare strings directly. One edge case: if a name is missing, `widget(name)` is null and this still dereferences it, just as before. That is acceptable in a test because it fails loudly. The expected texts themselves stay unchanged, so the tests should still pin down exact displayed values, including `StatBarMessage`, whichever widget ends up showing them.